An analyst session with a very large number of small values, such as a long conversation of short turns, can be saved into a record that the history store then refuses to read back, even though the file is well under the read cap. Saving should catch this case and keep the record without its payload, so the record and its cost still load.

Today a JSONValue can tell whether it nests deeper than a level count (nestsDeeperThan), and encodedForSaving uses that to refuse records deeper than kRecordDepth. The size check compares the written text against the read cap. Neither catches a session whose text is modest but holds more values than the reader builds, which is JSONValue::maxValues. Such a file saves fine and then fails to load. I want a matching check: a count of the value itself and every array element and object member, counted the way `read` counts them. It should stop as soon as the count goes past the limit, because a huge payload should not be walked in full just to answer yes.

A recursive helper that counts and returns early is enough, in the same style as nestsDeeperThan. Recursion depth is not a worry here because the depth check runs before it. The count is strictly greater than the limit, so exactly maxValues values still saves. In encodedForSaving the refusal is not tooDeep. The test should save an array of maxValues zeros, which is maxValues plus one values counting the array. It should pin down that the save reports no failure, that the payload reads back as the left-out placeholder, and that costUSD survives.